Deleting every question set of a large exam category is currently done in one server call, as a single transaction. That transaction grows with the category, so on a busy server it holds locks for a long time and can fail outright. When it does fail, the window can say only that something went wrong. The delete should run in batches that each commit on their own, off the window's thread and with progress shown. On failure, the administrator should learn how many examinees' sets were already deleted and whether the last batch's outcome is unknown.

Today the window calls KvoExamRoster::ClearCategorySets. That runs zv_exam_category_clear_sets once with the session token and the category and returns a bool with an error text. One statement deletes every set row and resets every examinee row of the category, so the transaction's size and lock time scale with the category. If one examinee's row is held elsewhere, for example by a tick in progress, the whole delete fails and nothing happens. The user sees only a generic "maybe the connection broke" message.

The password regeneration in this file already solves the same kind of problem. RegenerateExamPasswords loops over batches keyed by the last examinee. Each batch is its own call on a fresh RemoteDb, and a notice handler turns "zv_progress done/total" notices into JobProgress updates. When a call fails with an empty SQLSTATE, or one starting with 08 or 57P, the outcome is unknown, so it retries once on a new connection and records lastUncertain. I want exactly that retry-and-progress loop for the clear, so I'll lift it into a helper, batchCall, in the anonymous namespace. It takes the SQL and parameters and hands back the rows, the uncertain flag and the last SQLSTATE. The password loop then reduces to one call. A copy of the loop would drift from the original, and a generic template would be overkill. Exposing the SQLSTATE is new, and the clear needs it to build its message through KvoSqlKu::ServerErrorText.

The new ClearCategorySets(server, token, category, progress, batch) calls zv_exam_category_clear_batch(token, category, last, batch). I expect exactly one row back: the number of examinees done, the number of questions deleted, and the last examinee. A row count other than one counts as an unrecognised answer. A done count of zero or less ends the run as complete. Otherwise it adds to the examinees and questions totals and moves last forward. Retrying a batch whose answer was lost is harmless. Its examinees already have no sets, so running it again resets their rows to a state they are already in. That is why a single retry is acceptable here, just as for passwords. The result type ClearSetsRun carries examinees, last, questions, complete, lastUncertain and error. Everything after last is untouched, except the uncertain last batch. The default batch size kClearSetsBatch is 100.

Other places have to move with this. The old roster function goes away. The window's DeleteAllSets runs the delete through LongWork::OnWorker with the session server and token, on the worker's own connections, while a Busy guard stays in place. On failure it reports the error. Then it says how many examinees were deleted, and whether the last batch is uncertain or the rest are unchanged. If anything was deleted it rereads the data. The server function itself, its limit on batch size and its progress notices live elsewhere and still need a look. The admin-only refusal test must name the new function.

One edge case is a category that has set rows but no examinee rows, or set rows still under an examinee's old name after a rename. The server side has to delete those too, so the batch keys must cover the set rows' names as well. I can't settle that from this file. Another edge case is a batch that breaks off with "server busy". The run must then be incomplete and not uncertain, with earlier batches committed and the totals matching exactly what was removed.

Tests should pin these down. Batches of 50 over 124 names should commit separately, which shows up as distinct xmin values on the examinee rows. A held row in the third batch should leave the first two deleted and the third unchanged, with the reported counts equal to what is gone. The server should refuse a batch size of 0 or 501 with SQLSTATE 22023. Other categories, passwords and identities must stay as they were.